The suite carries tests that check how the member tables are laid out internally rather than what COM callers see: that slots start at 7 with no gaps or repeats, and that only a property get/put pair shares a dispatch id. These assert bookkeeping, not behaviour. I want the suite cut back to checks that guard observable behaviour, so it stays smaller and easier to maintain.

The Slots suite walks every class from AllClasses(). For each member it checks that binding.vtable_index() equals the declared slot and that no slot repeats. It also requires the lowest slot to be 7 and the highest to be 6 plus the slot count. A second test says two members may share a dispid only if they have the same name and different kinds. Both tests inspect the static tables directly. What a client can actually see is the vtable offset reported through ITypeInfo, and the per-member type-info test already compares oVft against vtable_index() times the pointer size.

I'm removing both Slots tests instead of rewriting them against ITypeInfo, since that offset check already covers the part a caller depends on. The no-gap and dispid-pairing rules lose their direct guard, and I accept that. With the tests gone, nothing uses std::set, so the <set> include goes too. The QueryInterface cases below them stay as they are. Alongside this, the funckind and oVft assertions should be folded into an existing per-member test rather than kept as a separate one, so the slot offset is still checked for every member.